The network state lives inside Game: the status lines, the ping warning, the ping timing and the held bytes. Game ends up mixing table rules with connection bookkeeping. I want the connection-side state kept apart from the game itself, so the rules stay free of networking. Connecting, hosting, pinging and the in-memory practice pairing must still work as they do today.

Today Connection is built from a Game& and reaches into game_.status.pingWarning for the hosting and joining warnings. It passes the Game to SetStatus, ForgetHeldBytes and StartPing, and ping keeps its start time in game.ping. I'm pulling those pieces out into a per-copy object that holds a reference back to its Game. So Connection takes that object, keeps it as link_, and still sets game_ from link.game, because it still needs table.bIsServer, platform calls, ShowError and ResetForNewOpponent. Another option is to keep taking Game and look the link up from it. But that would leave Game knowing about networking, which is exactly what I want to undo.

Other code has to change to match. SetStatus, StartPing and OnPing change their signatures. MemoryLink pairs two such objects and renames its member, because "link" is already the name of the back-pointer. Both ShellPlatform and ComputerPlatform own one, declared after game_ so it is constructed after game_. ShellPlatform's connection_ is declared after link_, which the constructor relies on. Tests should pin down that a failed listen still writes the "Cannot listen on port" warning and clears bIsServer. They should also check that practice pings still round-trip through MemoryLink.